A decode written as WAV decides whether to become RF64 only from the input's total frame count. Two things slip past that check. With --keep-metadata, the LIST and bext chunks land after the data inside the RIFF size, so data just under 4 GB plus the kept chunks can overflow a plain WAV. With --from/--to, only the stretch is written, yet the whole input's length decides the format.

The output format should follow what is actually written: the written frames plus the kept chunks. The warning for a data mismatch in the input should also use the shared wording.

Today Plan() calls PlanOutput(Target, *Input, Options.SampleFormat) first and only then runs PlanStretch(). PlanOutput computes the data bytes from source.FrameCount() and switches to RF64 when they pass TWavFileOut::MaxDataBytes. The kept chunks are read much later, in Run(), by KeepInputChunks, which opens a second TWavFileIn. The plan never learns how big those chunks are or how long the stretch is. A near-4 GB input with metadata can therefore produce a RIFF size that does not fit. A large input cut to a short stretch becomes RF64 for nothing.

I'll reorder Plan() so the stretch is planned before the output. When --keep-metadata is on and there is no stretch, I'll read the chunks up front into a Kept member with ReadKeptChunks. Then PlanOutput gets two new arguments: Kept.FileBytes() and the written frame count. The frame count is Stretch->FrameCount() minus FirstWrittenFrame, and it is passed only when the stretch knows its length; otherwise PlanOutput falls back to the input's frames. In Run() the chunks already held are moved into KeepChunks instead of reading the file a second time. This keeps the size used for planning and the bytes actually written from drifting apart.

Metadata is not kept in a stretch, and Run() already says so, so Kept stays empty there. The RF64 test in PlanOutput has to check KeptBytes against MaxDataBytes minus the data bytes rather than adding the two, so it cannot overflow. A refusal from PlanStretch now comes before output errors, which changes which message a user sees when both apply; that is acceptable. ReportDone loses its hand-written MissingInputBytes message. It uses DataMismatchWarnings(report.InputMismatch, "decoded") instead, the same helper cxencode uses with "encoded".

Tests should pin down three cases. Data just under the limit plus kept chunks that push it over must yield RF64, and the same data without the chunks must stay WAV. A large input with a short --from/--to stretch must stay plain WAV. --keep-metadata must still write the LIST and bext chunks exactly as before.